Several dialogs each build their bottom buttons by hand. Each one creates push buttons that Enter must not press and then lays them out with a stretch between groups. The copies already differ in form. I want one shared way to make these buttons and rows, so every dialog behaves and looks the same.

Today each dialog repeats the same few steps. The PDO dialog, the EMCY dialog and its pages, and the set-variable dialog each define a local lambda or free helper, or write the calls inline. Each one creates a QPushButton, sets its object name, and turns off autoDefault, so Enter typed in a grid does not press OK. Each then fills a QHBoxLayout with some widgets, a stretch, and more widgets. The info PDO dialog has its own file-static button helper. The copies differ in how names and captions are passed, either as const char* with QLatin1String or as a QString. That is why they drift.

I'll put both helpers next to MakeFixedToolWindow and CentreOnScreen in the window-style header, since they are about window look and behaviour. The button maker takes QString name and caption plus a parent. The EMCY pages can then build suffixed names like "Delete" + suffix. The row helper takes two initializer_lists of QWidget*. That covers rows that are only on the left, only on the right, or split. A row with empty left still starts with a stretch, so it matches the set-variable dialog's right-aligned bar. The header only needs forward declarations and <initializer_list>. Callers must include the header, and the file-static helper should be dropped. A test should check that the button's objectName is set and autoDefault is false, and that the row order is left widgets, then stretch, then right widgets.